The macro tree test that checks whether the tree is rebuilt after recording compares item pointers from before and after. It can fail at random when the allocator puts a new item at the freed address. The check should reliably tell "rebuilt" from "not rebuilt".

Right now the test keeps the QTreeWidgetItem pointer for the macro's row before it clicks record. After the recording is saved, it asserts that itemOf(path) returns a different pointer, as proof that the tree was built again. But the old items are freed during the rebuild. The allocator can hand the same address to a new item, so the pointer comparison can fail even when the rebuild happened. The old pointer is also dangling by that point, so comparing it at all is shaky.

A sturdier signal is a mark on the item itself. Before recording, I set a custom data role, UserRole plus an offset that probably does not collide with anything the tree uses, on column 0 of the row's item. A rebuilt tree makes fresh items that lack this data. So after saving, the test asserts that the item exists and that the role is invalid. The currentItem, expanded-folder and per-folder checks stay as they are.